Several record windows (citation, event, ordinance) each build a date's display text on their own. They check the date type, report an invalid type, and format the text. The code is repeated, and the result can drift from how the byte view shows dates. I want one shared path for a checked date label so every window shows dates the same way.

Right now TCitation::ShowRecord builds a wtev5date from the recorded-date bytes and passes it to CheckDateType. It then sets rdatestr from date.DateText().Text() via fromLatin1. TRevent and TOevent repeat the same three lines. Elsewhere the byte view's local ValueText and the find list's birth-date column format dates separately as well. Date formatting is moving into shared field-text code, FieldDateText, which returns a std::string. So I'm adding CheckedDateText(stored) next to CheckDateType in the date form's module. It keeps the existing behaviour of first showing the "Unknown date type" message for an invalid type, and then returns the shared text.

Since the call runs CheckDateType first, the message still appears before the label is filled, as it does today. Each window then drops its wtev5date include. A test should pin down that CheckedDateText matches the shared text for valid and invalid stored dates, and that an invalid type still raises the message exactly once.